Every fuzz-seed test repeats the same steps to load seeds, check that some exist and label failures with the seed name. A seed file that cannot be opened is skipped without a word. One shared way to run a check over each seed is wanted, one that reports unreadable seeds and empty folders.

Today the DigestResponseMask test, and the similar ones for message summaries, vCards, call history and crash reports, each call fuzzSeeds for their folder, ASSERT_FALSE on an empty list, loop, push a SCOPED_TRACE with the seed name, and then read seed.bytes. The helper itself drops any file whose open fails, so a broken seed would quietly shrink coverage. I'll replace fuzzSeeds with a function that takes the reader folder and a callback on the bytes. It owns the trace, uses EXPECT_FALSE with the folder path when no seeds exist, and uses ASSERT_TRUE on each open. ASSERT inside a void helper only returns from that helper, which is fine here.

The DigestResponseMask body keeps its two checks: masking preserves the newline count, and masking twice changes nothing. It just takes a QByteArray. The message-summary test used seeds.first() for a "Voice-Message" value check. A callback gives no such handle, so that extra assertion probably needs to move into a dedicated test with explicit input. That case still needs a look. Other callers of fuzzSeeds and the FuzzSeed type need a check too.